A format template can give a field a width far beyond anything a subrecord can hold, such as STRING,2147483647. Looking up a record's ID field then adds such widths into a 32-bit offset, which can overflow and point at a wrong place. A field at or after an impossible width should count as having no place. Separately, building the reference index should skip its text lookup work when there is no index folder to write to.

FindIdField walks the variables of the group, reads each one's layout with ReadFieldLayout, and sums the widths of the fields before the named ID property into a std::int32_t offset. A single width near the 32-bit limit, followed by more fields, can overflow that sum. I'm widening Offset and the running offset to std::int64_t and, before comparing names, refusing any layout whose width fails the new WidthFits check (above the largest width a subrecord's data can span). Returning the field unchanged leaves Known false, so neither the ID field at that width nor any after it gets a place. This matches what the ID recipe and DefaultProperty do with such widths, so every reader of the template agrees. Clamping the width instead would make up a layout the template never described. The whole-data case, where the group has one field, returns before the loop and is not affected.

In BuildReferenceIndex, BuildTextLookupList runs even when RefIndexPath is empty and nothing will be written. I'm moving it inside the non-empty-path branch, which probably helps the fuzz harness that now loads without an index folder. A test should use a group whose huge-width STRING comes before another field and check that an ID named after it, or named at it, is not found.